When a pair of sites is shadowed, the lesson's deciding overview step only reports that the last piece tested has another site inside its circle. That is a numeric observation, not a reason. Where exact arithmetic can show that no circle through the pair is empty, the lesson should say why and picture it. It should use one of two reasons: a site lying on the segment between the pair, or two sites on either side of the line whose circles each hold the other. Pairs with no such proof keep the existing explanation.

Today the Lesson carries the PairAccount, the detail steps and the overview. For a shadowed pair, the Decision step's text names the nearest site inside the last piece's midpoint circle. The floating-point piece test cannot show that every circle through i and j is occupied, so I want the lesson to hold an EdgeProof from delaunay_proof.h, with sites k and l and a verdict. Proofs can fail in two ways. A shadowed pair may still have an empty circle centred beyond the stretch's ends, or four sites may lie on one circle. So I gate everything on provesShadow(), which requires a Shadowed outcome and a verdict of SiteOnSegment or HeldCircles. Otherwise the old text stays.

The comment on decidingStep must say that for a proved shadow, the overview step is the one that gives the proof. The overview builder needs a text per verdict, and the picture code draws the ringed site or the two circles with legend entries. A test should check the proof with exact rationals. For a site on the segment, that means checking it is collinear and between i and j. For held circles, k and l must sit on opposite sides of the line, and each circle must strictly hold the other site. The sites the text names should also appear as points in the picture.